Two copies of the game can save the same track folder at once, and nothing stops them. One can settle or overwrite the other's half-done save, remove the other's journal, or leave a mix of files. If a game still holds the folder after a short wait, the save should fail with a clear console warning. A power cut must not leave renamed files without their journal on disk. A staged file should be checked as read back from disk. A file larger than any a save could write should be refused, never recorded in a journal.

At present terrain_journal_begin abandons any open save, settles the folder, and opens a fresh one. terrain_journal_write does the same settle for a track file written on its own, then replaces the file. terrain_journal_commit drops the open state first, puts the journal in place, renames every temporary, flushes, and removes the journal outright. Nothing stops another game from running settle between our begin and our commit. It could finish or take back our temporaries, or start its own journal that our path_remove then deletes. Also, journal_put returns as soon as the journal is renamed into place, without flushing the folder again. Since a file system does not order two renames, a power cut could keep a renamed track file and lose the journal that explains it.

The fix is to hold the folder for the whole of a save, from begin through commit. Only then can settle, staging and the renames not be split by another game. So begin takes the hold before settling. If it cannot get the hold, it warns that another game is saving and still held the folder after terrain_journal_hold_wait seconds, notes a folder-busy error and returns 0. If settle is stuck it releases the hold before returning. Abandon and commit both have to let the hold go, so abandon closes through one helper that releases only when a save was open, and commit releases the hold itself. Commit keeps the hold until the journal is gone, and only then releases it. Locking only around commit would be simpler, but it would leave settle in begin open to a race. The hold, release and journal-text check live with the journal reader; that side still needs a look.

For a file written outside a save, only track files need the hold. A non-track name goes straight to the plain replace. A track file takes the hold, settles, writes through the same replace helper, and releases whatever the result.

Some file systems have no locks, so I still have to cope with a second game working on the same save. In commit, a rename that fails with ENOENT is all right if the target already matches our entry, because someone else finished this save. At the end I remove the journal only if it still holds the text we wrote. Another save's journal stays for that save to finish, and a journal already gone needs nothing.

journal_put gets a FLUSH step after the journal is in place. If the folder sync fails, the journal is unlinked, the folder synced again, and 0 returned, so no file is renamed without a journal on disk. In journal_stage, the read-back check becomes its own PATH_STEP_CHECK, with a test hook and errno cleared first. A size above terrain_journal_size_max for that file is refused with EFBIG. The parser then enforces the same per-file limits in place of the single TERRAIN_JOURNAL_SIZE_MAX, so a save never writes a journal it could not read back.

Tests should pin down several things. A second holder makes begin fail quickly when terrain_journal_hold_wait is set short, with the busy warning. A failure at the FLUSH step leaves no journal and the old files in place. A failed CHECK step leaves no temporary. An oversized staged file is refused. When another game finished the save first, commit still reports committed without removing a journal that is not ours. TearDown has to reset the hold wait and path_step_hook.